The picture viewer and the video view are built from the web engine and the media player, but they are not supplied through the article-view module the way the article pane and tweet popover are. They should come from that module too, so the engine stays out of the program's first start and a window missing a pane is caught at startup rather than when the pane is first opened.

Today the article-view module's entry hands out only makeArticlePane, showTweetPopup and removeWebData. ImagePageController and VideoViewController are plain QWidgets with their own closeRequested and open signals, and both need the web engine or the media player. I'm turning them into MediaViewerPane subclasses with showMedia, item and stop. The entry then gains two small factory functions, makePictureViewer and makeVideoView, each returning a new controller, and passes them as the struct's fourth and fifth fields after removeWebData. That order has to match the field order in ArticleViewModule, because the struct is aggregate-initialised.

The factories go through the module and are not linked into the main program, since reaching the controllers from the core would pull in the engine. PaneFactory's pictures and video hooks return nullptr when the module isn't loaded yet. The article pane has a deferred-load path for that case, but these hooks don't. A test should check that the module's two pointers are non-null and that each returns the right controller type. It should also check that requireComplete passes once installSubsystems has run.